The demo dialog's report hook is harder to read than it needs to be. To report whether the list's centre row is lit, it carries a separate running-sum array through the colour helper, keeps an extra global, and applies its own distance threshold. Yet the centre row's and the row above's mean colours are already reported as "r,g,b" strings. I want the lit flag to come straight from those two reported colours, so the report explains itself. The pop-up state check should also read more plainly. The report's keys and their 0/1 and "0"/"1"/"sliding" values must stay as the GUI tests expect them.

Today, `row_colour` takes a caller-owned `long*` and fills it with channel sums. It then divides those sums in place by the pixel count and formats the result. `dialog_frame` owns two three-element arrays for this. It computes `g_lit` as the sum of `std::labs` differences between the centre row at y 176 and the row above at 186. `report` turns that into `centre_lit` with a `> 6` threshold. So the number that decides "lit" is a hidden sibling of the two strings the report prints, and someone reading a failing report cannot check it against what they see.

I will make `row_colour` take only the y position. It will keep its sums in a local array and divide when it formats the string, still giving 0 for each channel when no pixels come back. `dialog_frame` then just stores the two strings. `centre_lit` becomes whether `g_centre_row` differs from `g_row_above`. That lets me drop `g_lit`, the arrays, and the `<cstdlib>` include that was only there for `std::labs`. I could keep a distance and threshold it on the strings, but that means parsing the strings again. Comparing the strings directly matches what the report shows.

The semantics do change. Any difference in the integer means now counts as lit, where before the summed difference had to exceed 6. A one-step difference in one channel after integer division will now read as lit. That is acceptable only if the row above and the centre row otherwise share a background. That is probably true for this list, but I should confirm it against the highlight drawing. If both reads return no pixels, both strings are "0,0,0" and `centre_lit` stays 0, as before.

In `list_state` I will bind `menu[kPopupSlot].items` to a named `std::vector<item_struct>` reference first, then test `mnw.menu_open` and emptiness. The earlier form only touched `menu[kPopupSlot]` after the open check passed. With the new form it is indexed every time, so `kPopupSlot` needs to be a valid slot at all times. It is a fixed slot constant and is probably always in range, but that needs a look. The "1"/"sliding" rule based on the first row's `y2` against `mnw.wind_h` and the last row's `y1` against 0 stays as it is.

For `past_list_ink` and `note`, I can pass the comparison straight to `std::to_string`. The bool promotes to int and still prints "1" or "0", so those keys read exactly as before. The GUI tests driving this dialog should pin that `centre_lit=1` when the list's centre row is highlighted and 0 when it matches the row above. They should also pin `list_open` going through "sliding" to "1" and back to "0". The remaining report keys should keep their current spelling.